In the master-data menu test, the failure-message assertion that checks no message boxes appear sits on a single line that is too long for the project's line-length formatting. Wrap it so the test file meets the formatting rules again. Test behaviour should stay exactly the same.

The test EveryMasterDataEntryAndTileOpensAWorkingWindow triggers each enabled action under a ScriptedMessages guard. It expects `messages->shown()` to be empty, and on failure it streams the shown texts joined with '|'. That expectation and its streamed diagnostic currently sit on one long line. Other work in the project touches nearby code, including a title colour on the TTreeModelFrm grid and a screenshot test for ComJbzlView. Running the formatter over the tests probably flags this line, so I want it to conform now.

The fix is only a line break. `EXPECT_TRUE(messages->shown().isEmpty())` stays on its own line, and the `<<` continuation is indented below it, like the className check a few lines further down. The condition and the message do not change. I don't need a new test, because the existing one should pass or fail exactly as before.